Reading `WorldMap.segments` from Python is documented as returning a copy, but it can hand back something tied to the map's internal storage. After a map load or a reassignment, that object can read freed memory. Reading should give an independent copy, and assigning should replace the stored list. Separately, `MapSegment(...)` should require all six fields instead of silently producing a zero-length, zero-width line.

Right now `segments` is exposed with `def_readwrite`, and its docstring promises that reading gives a copy. The comment I'm adding assumes the vector type is bound as a view type rather than converted to a list. If so, `def_readwrite` gives the getter internal-reference semantics, and Python holds a view into `WorldMap::segments`. Any later load or assignment that reallocates the vector leaves that view dangling. I should confirm how `std::vector<MapSegment>` is registered. Either way, I'd rather not depend on the return-value policy. A `def_property` whose getter lambda returns `w.segments` by value always yields a fresh copy. Its setter takes the vector by value and moves it into place, so the map never aliases a Python-owned container. The docstring stays the same and is now true. A test should read `segments`, reassign or reload the map, and check the earlier result is still intact. It should also check that mutating the returned copy does not change the map.

While in this file, I'm dropping the default values on the `MapSegment` constructor. All-zero defaults let `MapSegment()` or a partial call quietly build a degenerate segment. With every argument required, an incomplete call fails at call time. Existing Python callers that relied on the defaults need updating. A test should assert that omitting an argument raises `TypeError`.